When the main window is closed on a display at one scale and reopened on a display at another, it comes back the wrong size. The stored rectangle is in the old scale's pixels, so a window left at 200% reopens far too large at 150%. The window should reopen in the same place and at the same apparent size. Placements already saved by older builds, which stored sizes at 100%, must keep working.

Right now SavePlacement writes whatever GetWindowPlacement returns. RestorePlacement fixes up a minimised showCmd and passes the rectangle through NormalPositionOnNearestMonitor, but it never accounts for the DPI the rectangle was taken at. So the size in the file is only correct at the scale it was saved under. I want one scale in the file, and 96 is the natural choice because the program used to save at that size before it followed the display's scale, so old files keep their meaning. On save I convert the normal rectangle from m_PaintManager.GetDpi() to 96. On restore I convert from 96 to the current DPI before the monitor clamp. I keep the top-left as it is and scale only width and height. Scaling the origin would move the window off the monitor it was on, and the position is already in workspace coordinates.

The rectangle comes from a file, so the helper has to be defensive. A DPI of zero, or the same DPI on both sides, returns the input unchanged. Width and height are computed in int64_t. If either is not positive, or the size or origin goes past 1 << 20, the rectangle is returned untouched so MulDiv never overflows. A scaled size of zero or less also returns the input.

The tests should pin down three cases. A 200% rectangle converted to 100% keeps its origin and halves its size. Converting that to 150% gives the expected size. A huge damaged rectangle stays as it is.